The "Сравнить…" command has no working implementation, so users cannot compare two instrument configurations and see how they differ. It should open a window listing those differences. That helps users check an instrument's settings against another set before changing or restoring them.

This header declares the class that owns the main window's panels. It forward-declares each panel and holds each one through a std::unique_ptr. It exposes several of them through accessors like monitor() and screenFit(), and it wires command groups in private helpers such as bindInstrumentCommands(). Nothing here owns a comparison feature, so "Сравнить…" has no home. I follow the same pattern. I forward-declare ConfigComparePanel and keep it in a unique_ptr member, compare_, next to a bindCompare() helper that connects the menu command to the panel. I add a public compare() accessor so other panels can reach it, as they do with monitor(). The forward declaration keeps the header light. Because of that, the destructor probably has to stay out of line wherever the owner is implemented.

Elsewhere I still need to write the panel itself, construct compare_ before bindCompare() runs, and call bindCompare() from wherever the other bind helpers are invoked. compare() dereferences the pointer with no check, so construction order matters. A test should confirm that the command opens the differences window. It should also confirm that identical configurations produce no differences, and that a changed field is listed.